When a scene presents faster than the window takes pictures (a close-up with labels presents once per label), the window can show a half-drawn picture. A present that arrives while the window still holds an untaken picture is only noted, and a later key or mouse poll hands over the screen image as it is at that moment. By then the program may be partway through drawing the next frame. The window should only ever show the screen exactly as it stood at some present. Copying must stay cheap under rapid presents, and the newest finished picture should still reach the window.

Today `PresentFrame` hands over at once only when `hasPending_` is clear. Otherwise it sets `deferred_` and returns. `FlushDeferred`, run from the polls, then reads `live_`, `liveW_` and `liveH_` and copies whatever the screen image holds at that moment. That is the bug. Between the deferred present and the poll the program keeps drawing (the next label, the next frame's clear), so the copy can catch a frame in progress. The deferred present records that a picture exists, but nothing ties it to a particular state of the pixels.

The fix needs two things. First, a deferred present has to remember which pixels it stood for: I keep `deferredPixels_`, `deferredW_` and `deferredH_` rather than reading `live_`. Second, I need to know whether the screen has been written since that present. The raster side gains `g_screen.drawnSincePresent`, set through `MarkScreenDrawn` by every writer before its first store and cleared by the free `PresentFrame` once it has handed the pixels over. `SetScreenImage` marks it, because the next picture comes from another image. `ImagePixels` marks it when it returns the screen's pixels, since the caller may write into them. When the flag is set at flush time, the deferred present is no longer true to what was presented. I drop it, and the next present takes its place.

The simplest alternative is to copy on every present. That makes the label-by-label close-up copy the whole screen once per label, which is the cost the deferral was there to avoid. Copying into a side buffer at defer time costs the same. Instead I let one present replace the untaken `pending_`, copying a second time. `replacedSinceTake_` is set in `HandOver` when it overwrites a pending picture and cleared in `OnTimer` when the window takes it. Only once a replacement has already happened does a present defer uncopied. That bounds the work to at most two copies per picture the window takes, and the pending picture is usually close to the newest.

Some edge cases need care. With `force` set (the failure box and the desktop capture), the deferred present is handed over even while a picture is pending, but it is still dropped if the screen was drawn since. A half-drawn image is no better for those callers. The stored pointer is probably only valid while the screen vector is not reallocated; any resize is a write, so the flag should catch it, but I need to check that every raster writer into the screen really calls `MarkScreenDrawn`. A writer that misses it would bring the old bug back quietly. `HandOver` still clears `deferred_`, so a direct hand-over supersedes a waiting one. The `live_` path in `OnTimer`, used before anything is presented, stays as it is.

A test should run a burst of presents while the window takes nothing, then draw part of a frame and poll. The window must end up with the last presented picture, not the partial one. A present deferred before a take must be handed over on the next poll if nothing was drawn in between, and dropped if something was. A forced flush after drawing must also hand nothing over. It should also check that no more than two copies happen between takes.